The document model code reaches straight into the application singleton for the recent-file list and the untitled-name generator. That ties it to the full application class and forces a null check on every call. The same interface-lookup boilerplate is also copied into every component class. I want the model to get its services through a narrow shared access point and to answer interface queries the same way the other components do.

Right now Model::createImplicitTitle asks ApplicationBase::getInstance() for the application and then calls getNameGenerator() on it to number "Untitled" titles. addFileNameToRecentFileList does the same hop through getRecentFileList(), with a ternary to guard against a missing application. So the model needs the whole ApplicationBase header only to reach two collaborators. The file supervisor, the MDI subwindow and the MRU menu follow the same pattern, so I'm moving them all onto the private ApplicationServices accessor. It hands out nameGenerator() and recentFileList() directly. I put a null check on each returned pointer, because the services may not have a generator or list, for example early in startup or in a bare test harness. The model then still falls back to the plain base name or skips the push. I'm assuming ApplicationServices::instance() always returns a usable object; I still need to check that.

CModel::GetInterface hand-compares against CitI::IInterface::InterfaceID() and its own InterfaceID(). CObject, CDialog, CPlugin and FileSupervisor repeat that comparison word for word. I'll route all of them through the shared answerInterface helper so the rule lives in one place. Tests should pin down three things. Untitled names still come out numbered. Saving a file still lands at the front of the recent list. GetInterface still returns this for both IDs and null for anything else.